The project should build with toolchains whose standard library lacks usable C++20 ranges algorithms. Today, calls like std::ranges::find stop the build there. Run history lookups and stale tracking must build on such toolchains and behave exactly as they do now.

In RunHistory, three places use std::ranges algorithms. inputChanged calls std::ranges::find over a calculation's inputs to mark matching entries stale. lastRun and stale use std::ranges::find_if over entries_ to find the first entry for a button. A toolchain without ranges support probably cannot compile these, and other files that use ranges projections have the same problem. I could add a compatibility shim, but plain iterator-pair std::find and std::find_if already do the same work, so I use them here. Where other files use projections such as &CaptionWritten::label, I use lambdas that compare the field.

Behaviour must not change. std::find compares with operator==, just as ranges::find does, so comparing inputs elements against a std::string_view still works. An empty history still gives nullptr from lastRun and false from stale. A test should pin down that only entries whose inputs contain the control become stale, and that lastRun returns the first matching record.